The quit-while-a-request-is-in-flight test covers WM_QXPRINT 5, SIGTERM and SIGINT, but not SIGHUP, which is what a Korvane started from a terminal gets when that terminal is closed. I want that case tested too. It should show a normal exit that leaves every stored task with its Tessling and shows no message boxes. For every way of quitting, the test should also confirm the program's window entry can no longer be found afterwards.

Today quitWhileARequestIsInFlight picks its shutdown path from the `how` column. For "message" it sends WM_QXPRINT 5 to the window found by kTitle. For anything else it calls ::kill with SIGTERM for "term" and SIGINT otherwise. So a new "hup" row would quietly send SIGINT and prove nothing about hang-ups. I'll add the row and turn the ternary into a small chain that maps "term" to SIGTERM, "hup" to SIGHUP and leaves SIGINT as the fallback. I'll hold the result in a local so the kill call stays readable. SIGHUP's default action ends the process abnormally, so the existing check for ended plus QProcess::NormalExit is what pins down that the program handles it like the other quit paths. Whether the program actually catches SIGHUP is something I still need to look at in its signal setup.

The test already checks that Tessling calls match stored print rows and that no message boxes appeared. What it doesn't check is that the window registration is gone once the process has ended. A stale entry would make a later WinMsg::findWindow(kTitle) hit a dead program. So after the existing checks I'll assert findWindow(kTitle) returns HWND(0). That applies to every row, including the message-driven one.